Two Tunemill frontend tests each build the same stored "last time" choices by hand: WAVE into an "out" folder, new names for existing files, two engines. The shell test and the batch converter test both do this. When those defaults change, each copy has to be edited, and the copies can drift apart. The setup should live in one shared place.

The batch converter test fills a tunemill::StoredChoices field by field and calls SaveChoices: format WAVE, besideSource false, outputFolder as the folder root plus "out", policy NewName, engines 2. The shell test does the same, word for word. Both tests already use a clFrontendFolder as folder_, and the output path depends on that folder's Root(). So the natural home is a const member on clFrontendFolder that writes these choices and returns whether SaveChoices succeeded. A free helper would need the root passed in. The helper file then has to include TmSettings.h for StoredChoices.

Each call site keeps its ASSERT_TRUE on the result, so a failed save still stops the test before the conversion runs. The values must stay exactly as they are now, so the expected output under "out" does not change. There is no new behavior to test. The existing shell and batch tests passing as before is what confirms the refactor is correct.